When the app is started with folders or files on its command line, the ones it cannot use, because they do not exist or cannot be read, are probably just dropped without a word, so the user cannot tell why a folder they named never appeared. The user should get a warning that names each ignored argument and says why it was ignored. When nothing is ignored, no warning should appear, and names that look like markup must appear exactly as typed.

The start-up input already sorts the command-line arguments with classifyArguments, which returns the ones it will not take in its ignored list. I have not yet checked what the window does with that list, but it probably never tells the user about it. I want a function, ignoredArgumentsWarning, that takes those paths and builds the message text. It should stay separate from the classification so that sorting the arguments stays as it is, and the wording can be tested without a window.

The message is rich text with <br> between lines. That means every path has to be HTML-escaped, or an argument named "<b>" would change the formatting of the whole message. Each path is shown with native separators and followed by its reason. A missing path reads "does not exist" and a path that exists but is unreadable reads "cannot be read". The header changes with the count: "This folder or file … was ignored:" for one and "These folders or files … were ignored:" for more. With nothing ignored the function returns an empty string, so the caller can skip the dialog.

The test covers four cases: nothing ignored, one missing folder, two missing entries where one name is markup, and an unreadable folder. For the unreadable case I create a folder and take away all of its permissions. If it can still be read, the test is running as root and skips. Each case also checks that classifyArguments ignores exactly the same paths, so the warning and the classification cannot drift apart. The expected text uses "@" for the tree's path, and that path is escaped the same way the function escapes it.